The Markdown paper markup's robustness checks are too weak. The soundness check confirms only that styled ranges and markers fall inside the source text. It never checks that an emphasis span sits on its own delimiters, or that a replaced marker really stands on the character it replaces. The only inputs are a fixed corpus and its line-ending variants. I want the check to catch misplaced ranges, and I want it run over many varied, malformed documents built from Markdown pieces. Offset bugs in odd parser positions are easy to miss and show up as wrong rendering.

Today `expectSoundScan` scans a source and makes two kinds of check. Every styled range and every marker range, and any inline range, must lie within the text: location and length non-negative, end at most the source size. Markers must have positive length, and a marker with a replacement must have length one. The corpus test feeds it fixed documents plus variants with `\n` changed to `\r`. That proves the offsets are in bounds but not that they are right. An emphasis range shifted by one character, or a bullet replacement landing on the wrong column, would still pass.

I want to tighten the invariants using what the source itself tells us. For a styled range carrying `Markup::Emphasis` whose flags are anything other than plain `TextEmphasis::code`, the range should include its delimiters. So the first character must be one of `*`, `_` or `~`, and the last character must match the first. Code spans are left out because backticks aren't in that delimiter set, and I skip the check when the flags are exactly code. For replacement markers I switch on the replacement kind. `bullet` must sit on `-`, `+` or `*`. `quoteBar` must sit on `>`. Every other kind must sit on `[`, which probably covers the task checkbox replacements. If a new replacement kind is added later, that default branch will need revisiting. I read the character only after the in-bounds assertion, so indexing is safe. Because `ASSERT_*` returns from the helper, later indexing never runs on a bad range.

The corpus alone doesn't reach the awkward positions. Those are half-matched delimiters, containers that end mid-construct, mixed line endings, surrogates and NULs. So I'm adding a random-document test that concatenates fragments: emphasis and code delimiters, link and image brackets, angle brackets, quote, list and task prefixes, headings, setext and thematic lines, fences, table pipes and alignment rows, indentation and tabs, autolink-looking text, footnotes, HTML and entities, non-ASCII including an emoji, a lone high surrogate, and every line ending. I'm choosing a fuzz loop over hand-written cases because the bug class is combinatorial.

It must be deterministic. I'll use `QRandomGenerator` with a fixed seed so any failure can be reproduced, running 3000 rounds of 1 to 39 pieces each. `SCOPED_TRACE` will print the offending source. Since the assertions sit in a helper, a failure only aborts the helper. I'll check `testing::Test::HasFatalFailure()` after each call and stop the test, so one bug doesn't flood the output with thousands of failures. I need to include `QRandomGenerator`.

One risk: the new assertions may expose real parser offset bugs, on the corpus or on generated input. If so, those need fixing in the scanner rather than by loosening the invariant. I'll also have to confirm that the emphasis flags really exclude code-only spans in the way I assume, and that strikethrough with `~~` fits the same-character check.